The choice of the reader to unlock always asks the operator through the globally installed dialog boxes. A caller or a test cannot hand it its own boxes. It should take the dialogs to use, while existing callers keep working unchanged with the installed ones.

Today lettoreDaSbloccare returns nothing when there are no readers and 1 when there is exactly one. With more than one, it calls platform::inputBox with the prompt "Inserire il numero del lettore da sbloccare", which reaches the global dialogs(). The only way to change which boxes answer is to swap that global service. I want the function to take a platform::Dialogs& instead. Its default in the header is platform::dialogs(), so the console's F1 and the main window's "A"/"a" callers stay as they are. The body then uses the inputBox overload that takes the service first. The Dialogs.cpp shorthands now forward to exactly that kind of overload. The header should include platform/DialogService.h, and this file no longer needs platform/Dialogs.h. It is probably worth checking that the overload is declared there.

Tests should pass a fake Dialogs and check three things. Zero readers returns nothing and one reader returns 1, both without the fake being asked. With several readers the fake is asked once, and its reply goes through letturaLettore, so Cancel gives nothing.